The fixture base class promises that a test fails if it leaves a popup or modal window open, or if it runs too long. What is wanted is that a test stuck past the time limit, usually inside a window a failed check left open, gets its windows closed and fails. The whole program should not hang until the runner kills it. The class documentation must state that accurately.

The comment on WatchedTest describes two separate ways to fail: leaving a popup or modal open, and exceeding the limit. The real problem is the second one. A check that fails inside a modal or popup leaves the event loop blocked, and the test never returns. A leftover window is mostly the cause of an overrun, not a separate failure of its own. So the contract I want is a single trigger, the time limit. When it fires, the watchdog closes the test's windows so the blocked loop can return, and it records a failure. The comment has to say exactly that, so fixture authors do not expect a leftover window to fail a test that finished in time.

The rest of the comment stays as it is. initTest() and cleanupTest() remain the per-test hooks, and init() and cleanup() remain final so no fixture can bypass the watchdog. The watchdog logic itself probably needs a look in the implementation to confirm it closes windows on timeout and no longer fails on windows left open at cleanup. A test should pin down two cases. A function blocked in a modal past the limit must have the modal closed and be reported as failed. A function that finishes within the limit must pass.